The document editor's row area and record navigation do not behave as they should. The exempt column has no heading. The row numbers are drawn in the ordinary caption colour. The import picture beside each row does nothing and shows no hint. The page arrows are missing at the first and last pages, and turning a page leaves the focus where it was.

Stepping through the year archive with the four arrows does not fill the form the way opening a document does. The rows are also not tied into the card as fields. "Next" from a position that is not a number should report an access error, not move.

Today the record arrows in the command bar point straight at CardEngine's first, previous, next and last. The engine has no idea how a document goes into the form, so it cannot apply the document rules. Those rules already exist in LoadDocumentIntoForm: trimmed fields, the computer block into the hidden labels, and "Sì"/"No" into the flag box. showDocument, meanwhile, goes through the generic LoadRecordIntoControls. I want a single loading path. I'll give the engine a load callback that calls LoadDocumentIntoForm and switch showDocument to it as well. The loader also needs a definite field order: record order, except that the note comes right after the IBAN and the flag right after the computer block. That order belongs next to the loader, not in the editor.

I'll route the four arrows through editor methods and keep the engine calls behind them. A member-pointer table into CardEngine is tidy, but it leaves no place for document-specific behaviour. "Next" needs that behaviour. When card().position() is negative, meaning the position is not a number, it should go through card().access with an error box and fail with an ArchiveAccessError. The archive is still opened, or created when missing, and the position is left untouched. The other three simply delegate. I'll also set the engine's box for "first" to a warning, like the one for save.

In the rows, the exempt column gets an "Es." heading. Its caption is widened a few pixels on each side, because the check column is only 24 wide. The row numbers move to a dark red, QColor(128, 0, 0). The number label and the amount label become transparent to the mouse, so a pointer over them counts as over the page or the amount cell behind. The exempt box gets a hand cursor and a hint. The import picture gets a hint and a click handler. That handler asks the satellites to open the article picker for that row, using the row tag for this kind of document. If nothing opens, it shows the usual "not yet" message.

The page arrows change shape. Right now the back box on page 1 and the forward box on the last page are hidden, and the other arrows reuse the record-navigation art. Instead, both boxes will always be built with a white border and a small page-arrow picture. It is green when live and grey at the ends, and the grey one gets no click and no hint. A click turns the page rather than only showing it. The order matters here. The target page has to be visible before the first quantity field of that page takes the focus. Hiding the old page must come after that, or Qt would move the focus through some other field on the way. showPage does the hiding, so the new method shows the target, sets the focus, then calls showPage. It ignores pages outside 1 to kPages.

In declareFields, each row has to be declared against the VAT blanks list, so that the rows take part in the card like the other fields. How DeclareDocumentRow wires its controls still needs a look on the rows side. The header needs the new methods, and the article listing helpers can share one line builder while I'm near that code.

Tests should cover several things. The arrows must load documents with the same trimming and flag rules as showDocument. lblPosizione must change only when a record is shown or "next" finds the archive empty. "Next" with a non-numeric position must give an error and leave the position as it was. The end-page arrows must do nothing and show no hint. A page turn must leave the focus in the first quantity of the new page. The import picture must fall back to the "not yet" message when no picker opens.